Program-fault reports have no model at hand, so today they cannot reach the run's log file; they should be appended to the log file this process opened last. Separately, the largest G 1 level count, 2147483647, should report nz = 2147483649 and end with -2 instead of overflowing.

Three places open "boogie" for appending, and each repeats the same block: on failure, set the status "cannot open file 'boogie' " and end with -3. I want one helper for that. Fault reports are harder. The only path to the log goes through m.run.log, and a fault handler has no Model. So RunLog will remember, under a separate mutex, the path of every file it successfully creates, opens for appending or appends to. A noexcept function can then flush all streams with fflush(nullptr) and append the report to that file. It takes the lock with try_to_lock, because a fault may hit while that lock is held, and waiting there could hang. If the lock is busy or no log was ever opened, it writes nothing. It opens the file itself instead of using RunLog's FILE, because that handle sits behind a mutex the handler must not wait on.

While here, the zdistrib message computes p.NoGridLinesK + 2 as an int. At 2147483647 that overflows, so I'll compute it as long long and print it with %lld. Tests should pin the nz text for 998 → 1000 and 2147483647 → 2147483649. They should also check that the control reader line "G 1 6 5 2147483647 1" ends with -2 and leaves the log ending with that line, with no arrays made.